The "clitest" diagnostic commands, such as rptbool and all, parse and echo their parameters but then only say "This command is not available yet." They should report what they parsed, so the parser can be checked from the console and pinned by tests.

Today any clitest command prints its canonical "Executing:" echo and then the not-yet-available message (kNotYet in the dispatch tests). The line-dispatch test that sends a long rptbool line of repeated booleans expects exactly that echo plus kNotYet. Once the handlers are real, rptbool prints "Number of parameters specified: N" and then one "Boolean parameter #i: TRUE/FALSE" line per value. The all command lists each parameter and each switch, prints "*** NO VALUE SPECIFIED ***" for switches that were not given, and then tries to open an adapter, which produces the "Command Error" lines. The command-tree tests switch to the full expected text.

For the long-form test, spelling out 504 lines in a literal would be noisy. I can check that the output starts with the whole echo followed by "Number of parameters specified: 504". I can then check that it ends with "Boolean parameter #504: TRUE" and a blank line. This pins the count and the last index, which is the boundary most likely to be off by one, and keeps the test readable. The too-many-parameters test should still run nothing.